Two source files each carry their own small class that owns a file descriptor and closes it when the scope ends. The copies have already drifted apart: one can close early and report the error, the other cannot. I want a single shared owner that both files use, so the behaviour stays consistent.

This file defines FdOwner in an anonymous-looking local scope. It holds an int, closes it in the destructor when it is non-negative, and has a close() method that closes at once and returns 0 on success or EINTR, else errno. The recognition engine code has a near copy, FileDescriptor, with no early close. The shapes already differ, and a fix made to one copy would be missed in the other. I'll move the full FdOwner, with close() and the [[nodiscard]] get(), into a shared header, fd_owner.h. Both files will include that header, and the engine's single use in init_context_from_file switches to FdOwner. I'm keeping the richer class, not the bare one, because callers here depend on close() returning an error.

The header has to bring in <unistd.h> and <cerrno> itself. This file may also still need them for other calls, which I should check. FdOwner should probably go in a namespace that both translation units share, so the names don't clash at link time. Behaviour shouldn't change. Existing tests for the installation and model loading should still pass. A small test could check two things: close() on an already-closed owner doesn't double-close, and the destructor skips negative descriptors.